A slab whose optical properties change with depth can already be treated as one gradient slab, its reflectance and transmittance taken to first order in the change. Its emission from exponential sources such as the sun beam cannot: that still needs the slab cut into thin blended parts. I want that emission to have the same accuracy, with error falling as the square of the change, so smooth profiles with sources can also use a few thick slabs. It must hold when a source decays at exactly an eigenvalue's rate, and the moment integrals it rests on must stay accurate wherever the two rates nearly coincide.

Today the gradient slab code offers only `gradient_slab_rt`. It takes the mean medium and the first-order change in the coefficients, `tau1` and `rho1`, and corrects the mean slab's operators. The only integral it needs is `centred_exp_moment`, the integral of (s − h/2) e^{-ps − q(h−s)} over [0, h]. That comes from a helper `moment`, with a closed form in cosh and sinh of x = (p − q)h/2 and an eight-term odd series when |x| < 0.5. On the caller's side, `MediumCache::gradient_rt` builds the mean medium and the change from the two Gauss points and passes them straight to `gradient_slab_rt`. Sources have no such path, so a varying slab with sources is probably still handled as blended halves.

For the emission I take the mean medium's emission in closed form, the same one `exp_emission` gives, and add the first-order response of the medium to the change acting on the field the sources set up in it. The sources are (f0 + f1 x) e^{-px}. The change is weighted by the centred depth (s − h/2), so the response integrals pick up a second factor of the centred depth, and that needs the second moment of (s − h/2)^2 against the same exponential. I rework `moment` into a `moments` helper that returns both moments at once, since they share the same cosh and sinh. I keep `moment` as a thin wrapper and add `centred_exp_moment2` next to the existing export. The second moment is u^3(2 sinh x/x − 4 cosh x/x^2 + 4 sinh x/x^3) with u = h/2, and its cancellation near x = 0 is worse than the first's, with terms down to x^-3. So I move the switch to |x| < 0.1, where both closed forms still keep about 13 digits. Below that I use short Horner series: x/3 + x^3/30 + x^5/840 + x^7/45360 for the first moment and 2/3 + x^2/5 + x^4/84 + x^6/3240 for the second. The p = q case, which is what a resonant source produces, lands in the series branch.

The other option is what the code already points to: cut the slab into halves or more parts of blended IOPs and stack their emission. That costs an eigen-solution per part and converges more slowly. The gradient form reuses the single mean medium. When the closed form of the emission fails, as `exp_emission` can, I return nothing so callers fall back.

In the caller I pull the Gauss-point work out into `gradient_of`, which returns the mean medium with `tau1` and `rho1`. Both `gradient_rt` and a new `gradient_emission` then use it. A new `GradientSlab` type carries the rt and the emission together. `SubSlab` gets one more pointer slot, so every brace initialiser for it needs an extra nullptr.

The tests need to check several things. Both moments must match Simpson quadrature over thin and thick slabs, with rates on either side of the branch switch; adding p = 1.2 puts some cases near and across |x| = 0.1. Swapping p and q must flip the sign of the first moment and leave the second unchanged. I loosen that symmetry tolerance to 1e-13 of the scale, since the two orderings now round differently.

For the emission, I compare the gradient slab against 128 blended parts, in modes 0 and 2, for thin and thick slabs. One source decays at 1.3 per optical depth; a resonant one decays at `k[3]` of the mean medium. Relative error must stay under 0.6·dw², beat a single blended part by a factor of five, and drop by about four each time dw halves. That last check is the real evidence of second-order error.